Screen reader users cannot follow the quiz. When a new question is asked, by click or by key, the focused button's accessible description changes, but on Qt releases that cannot pass a changed description on to screen readers, nothing is spoken. The main window should also reach screen readers as a window titled "Kavrelo", and the Japanese texts should be read in a Japanese locale. Wanted: each new question is spoken once, in full ("第5問、ルート72"), when it is asked, and nothing is spoken when the window opens. Without this, blind users cannot use the program.

Right now `ShowHeading` and `ShowValue` each call `DescribeQuestion` straight away, and it sets `command1_`'s accessible description from `label2_` and `label1_`. A new question changes both texts, so the description is rebuilt twice, and the first rebuild pairs the new heading with the old value. That is harmless while nothing is announced. But once I make each change speak, a half-updated question would be read aloud, and every question would be heard twice. Setting the description alone is not enough either. Screen readers follow the focused button, and on older Qt a changed description does not reach them.

I'll route both setters through a new `QuestionChanged`. It sets a `questionChanged_` flag and queues one `DescribeQuestion` with `QMetaObject::invokeMethod` on a queued connection. Further changes in the same pass of the event loop are ignored until that call clears the flag. I could instead make callers call `DescribeQuestion` once after setting both texts. However, the two setters are independent entry points and the order in which they are called is not fixed, so deferring inside the form works whatever the caller does. After setting the description, `DescribeQuestion` calls an `accessibility::SpeakDescription` helper, but only when `label1_` has text. The heading alone, at start-up, then gives no announcement, which keeps the window quiet on opening.

The helper and an `accessibility::Install` call live in a separate accessibility module. From what the tests expect, `Install` probably registers whatever makes the window report the Window role with the name "Kavrelo", and sets a Japanese default locale. The tests also expect that before Qt 6.8, speaking creates an invisible child whose accessible role is Notification and whose name is the question. The exact mechanism in that module still needs a careful look. `Install` has to run before `Form1` is constructed in `main`, and in the test's `initTestCase`.

Because the description is now set from a queued call, `pressIsAnnounced` has to call `QCoreApplication::processEvents()` after the key click, or it reads a stale description. The same applies to any other test that checks the description right after a press.

A new test should open the window, process events, and check that no Notification element exists. Then it asks question 1 by mouse click and reaches question 3 with two Space presses, covering both input paths. After each, it checks that the description equals heading + "、ルート" + value and starts with the expected question number. Only under Qt older than 6.8, it checks that a notification exists, is invisible, and carries that same text. A second test should pin down the window's Window role, its name "Kavrelo", and that `QLocale().language()` is Japanese.